The preview swatch in the colour window does not show the colour properly. It should show the checkerboard with the chosen colour alpha-blended over it in a box inset from the edges. Instead the drawing goes wrong: the checkerboard itself appears to be what breaks it. Without a working swatch, users cannot judge a colour or its transparency before applying it. The preview must be correct when the window opens and after every edit. A fully transparent colour must leave only the plain checkerboard. A regression test should check the swatch pixel by pixel.

DrawPreview starts drawing on the preview canvas with StartDrawing(CanvasOutput(c.preview)). It then calls DrawImage(Checkerboard(), 0, 0) and switches to kDrawAlphaBlend to draw the Box at 3,3 sized OutputWidth() - 6 by OutputHeight() - 6. The trouble is that Checkerboard() is evaluated while the canvas drawing is already open. Making the checkerboard image involves drawing of its own, and that closes the canvas drawing. The DrawImage and Box calls that follow then probably go nowhere, or to the wrong target, so the swatch comes out wrong.

The simplest fix is to build the checkerboard into a local before StartDrawing and then draw that handle. I prefer this to making Checkerboard() save and restore the current drawing output. That approach would need a look at how the drawing layer nests outputs, and it would widen the change for one caller. Other callers of Checkerboard() that sit inside a drawing block probably deserve a look too. The rest of the routine stays as it is: the early return if StartDrawing fails, default mode for the image, alpha blend for the box, and StopDrawing.

The test opens the Fill-Color window for a rectangle whose FillColor is an opaque Rgba(200, 30, 60, 255). It reads the canvas buffer of the "preview" gadget and compares every pixel. The expected pattern is 5 x 5 squares, white at the top left and qRgb(9, 10, 1) on the alternate squares. Inside x, y from 3 to w-4 and h-4 inclusive, it expects the opaque colour exactly. It checks once as the window opens, before any edit, because that first draw is the one most likely to hit the bug. It then types the same colour fully transparent into the hex field. Once FillColor reads Rgba(200, 30, 60, 0), it expects the plain checkerboard everywhere, which confirms the blend at alpha zero. Reporting the first differing coordinate keeps failures readable.